The layer-management code still reaches every piece of state through the single global engine aggregate, even though it only needs the layer slots and the canvas size. So the layer module drags in the whole engine header, and the same is true of the brush, pixel-transfer and display code. We want each subsystem to get only the state it actually uses, and the engine header dependency to go away, without any change in behaviour. Slot counting, deletion, the canvas-size checks, mask lookup and the top-layer scan must all act exactly as they do now.

Right now every function in this file starts from `engine()`. `DeleteLayer`, `CountLayers`, `LayerWithPixels`, `CurrentCanvasLayer`, `LayerMaskFor` and `RecomputeLayerTop` index `engine().layers`. `CanvasLayer` reads width and height from `engine().canvas`. The error wrapper comes from `engine/guard.h`. That reaches for the engine only to get two small pieces of state, and it ties the composite module to everything the engine owns. The same split is going on in the brush dab code, the pixel transfers (now in the composite namespace) and the display-list builder. They move to `composite::Layers()`, `Geometry()`, `history::Store()`, `mask::State()` and `Random()`, so this file should follow the same pattern.

I'll swap each `engine().layers` for `composite::Layers()` and `engine().canvas` for `Geometry()`. I'll include `base/canvas_state.h` for the geometry and take the guard from `base/guard.h`. The other option the code suggests is to pass `LayerState` and `CanvasGeometry` in as parameters, as `BuildDisplayList` now does. But these functions are called from many places with only a slot number, and changing every caller is a bigger change than this needs. A per-subsystem accessor keeps the signatures as they are. Both names are probably just references to the same storage the engine held, so lifetime and identity should not change. That matters because `CurrentSlot` in the pixel transfers compares `layers.current` against `&layers.slots[slot]`, and it still needs a look to confirm it. I'm adding `composite/layer_state.h` again alongside the existing include. That is redundant but harmless with include guards, and I may tidy it.

The logic stays the same. `ValidSlot` still runs first in `DeleteLayer` and `LayerWithPixels`, and before any slot is read in `LayerMaskFor`. `CanvasLayer` still requires both `Matches(width, height)` and a pixel count equal to width times height. `LayerMaskFor` still scans from slot+1 while `n <= layerTop` and `n < kLayerSlots`. `RecomputeLayerTop` still resets `layerTop` to 1 and walks slots from 1.

Tests should show that behaviour did not move. `CountLayers` should match the number of populated slots. `CanvasLayer` should return null after the canvas size changes under a layer. `CurrentCanvasLayer` should be null when there is no current layer. `LayerMaskFor` should respect `layerTop`. `RecomputeLayerTop` should settle on the highest populated slot, or 1 when none are populated. `DeleteLayer` on an empty or invalid slot should be a no-op.